Several EQ test files each keep their own copy of the same helpers: one that builds a per-bin response from a closed-form shape in frequency, and flat and Harman In-Car target curves. These copies can drift apart. The tests should share one definition of each, so every suite builds its inputs the same way.

Right now at least three test files define these helpers locally. There is a templated responseOf that samples a shape at i times the bin width for bins 1 onward and then copies bin 1 into bin 0. There is flatTarget, all zeros, and there is harmanTarget, which calls targetPerBin with harmanInCar. The copies are word-for-word the same except for one doc comment, and they rely on local aliases n and d that stand for proposalBins and proposalBinWidth. I'll move them into the shared test header in namespace velq::test, right after modeBesideACrossover, and write proposalBins, proposalBinWidth and EQRecommendation:: out in full so they don't depend on any using-directive. The target getters become inline functions holding function-local statics, so each one keeps a single instance across translation units.

Each file that uses them then drops its local copy and picks up the names with using-declarations. In one file responseOf currently sits inside a second anonymous-namespace block lower down, and that block still holds peaksAndDips, so only responseOf comes out of it. The local n and d constants stay wherever other code still reads them. This is a pure refactor. The existing tests should pass unchanged, and a clean build is the main check that no ambiguity or ODR clash appears.